When the Ethernet side receives a frame longer than the relay's receive buffer, whether a jumbo frame or several frames merged by an offload left on, the relay cuts it to the buffer size and passes it on without any sign. From the received length alone, such a frame looks the same as one that exactly fills the buffer. I want a cut frame reported on the console, but only once, because a slow serial console cannot take a line for every frame.

Right now receive_frame calls recv with frame_size and no flags. The length it returns is therefore never more than frame_size. In eth2nas, a frame that filled the buffer and a frame the kernel truncated look the same. I will pass MSG_TRUNC so that recv returns the frame's whole length. receive_frame will then document that its result can exceed frame_size. eth2nas checks for received > frame_size, reports the first case through print_standard_error with both sizes, and clamps received to frame_size before it copies the ethertype and sends. A module-level m_cut_reported flag makes it report once. I considered reporting every cut frame, but an 11.5 kB/s console cannot take that rate. I also considered dropping cut frames instead of relaying them. I keep relaying because that is today's behaviour. Offloads are now turned off at startup, so merged frames should be rare, and a jumbo frame is still a real frame. Enlarging the buffer would not remove the case.

The zeroing of bytes from the length up to trace_size still needs a look. With a length above frame_size, it must zero nothing and must never compute a negative span. Any other caller of receive_frame, probably the NAS-to-Ethernet direction, now gets lengths that can exceed frame_size and needs the same clamp before it sends or traces. Tests should cover three cases. A frame longer than frame_size should be relayed at exactly frame_size bytes with one message. A second oversized frame should produce no message. A frame of exactly frame_size bytes should go through unreported.